The Windows-name tests each build their own throwaway folder helper. They need a folder with a short name directly under /tmp, plus its Wine spelling ("Z:\tmp\s12345"), so that a full typed path still fits the dialogue's 20-character limit. The shared scratch-folder class should provide this itself, so the tests stop carrying a private copy with its own creation and cleanup.

Today Scratch always creates its folder under fs::temp_directory_path(), with a long name built from "seepconv-test-", the pid and a random number. A typed name such as "Z:\tmp\s12345\R.DAT" has to fit in 20 characters, and no Scratch path does. So the Windows-name test file keeps its own ShortFolder class. That class makes "/tmp/s" plus five digits, cleans itself up, and builds the backslashed name. I am adding a third mode, kShort, to Scratch. In that mode the base becomes /tmp and the name becomes "s" + (10000 + rd() % 90000). The same retry loop and the same destructor cleanup then serve both kinds of folder. A mode fits better than a separate class because the folder's lifetime stays in one place.

For the Windows spelling, WindowsName() prefixes "Z:" to the generic string and turns every '/' into '\'. That gives "Z:\tmp\s12345" for a short folder, and it works for any Scratch folder, since Wine maps Z: to the root of the file system. The tests then drop ShortFolder and its non-empty assertion, because the constructor already throws if it cannot create a folder. A check should pin the exact form of WindowsName() and confirm that a kShort folder sits right under /tmp.